The column mapping for very long lines is only checked on an unedited line. Pressing Enter inside such a line moves the part after the break to a new line, and undo joins it back. Nothing checks that, after either step, character columns, byte offsets and display columns still match a plain count from the start of each line. Tabs are the risky part, because their width depends on where the line starts. I want coverage showing that both halves of a split, and the line rejoined by undo, map exactly as a fresh count would, with the break at various points and with more than one tab width.

The helper `ExpectColumnsAgree` is how the long-line tests compare `TLineColumns` with a plain count. For line 0 of the buffer it first checks `LineChars` against `CountTo` over the whole line. It then steps through the bytes every 7919 bytes, moving forward off UTF-8 continuation bytes. At each point it checks `ColumnOfByte`, `ByteOfColumn`, `DisplayOfColumn` and `ColumnOfDisplay` against `CountTo`. Last, it checks that a column three past the end maps to a display three past the line's display width. Line 0 is hardcoded into every call, so it cannot look at the second line a split produces.

The case I care about is Enter in a long line, then its undo. On the columns side these are `LineSplit(0, offset, tail)` and `LinesJoined(0, offset, tail)`. Any marks the index keeps past the break have to move to the new line and be counted from that line's start. After the join they have to go back and be counted from line 0's start again. The character counts shift by a fixed amount. Display columns do not, because each tab stop depends on the column it starts from. A mark that is carried over without being recounted would pass a test that only checks characters and fail once tabs are in play. That is why the display and column-of-display checks matter most here.

Rather than copy the helper, I will give it a line parameter that defaults to 0 and use it in place of every hardcoded 0. Existing callers keep working unchanged, and the checks on a split's second line are the same checks run on the first. A separate helper for line 1 would duplicate the stepping logic and could drift from it.

For the new test, I load `LongLine(300 * 1024)` and check the fresh index once as a baseline. Then I pick a break at fractions 0.001, 0.3, 0.5, 0.75 and 0.999 of the line. The extremes leave one side nearly empty, so any mark bookkeeping at the edges gets exercised. If a fraction lands inside a multi-byte character, I move the break forward past the continuation bytes so it sits on a character boundary. I split the buffer with `SplitLine` and tell the columns with the same offset and tail length. Then I check lines 0 and 1, join with `JoinLine` and `LinesJoined`, and check line 0 again.

I run every break point with tab widths 8 and 3. A width that does not divide the other's stops shifts tab ends relative to any fixed grid, so tabs end on either side of the break in different ways. Each round builds a new buffer and index, so a failure points to one break and one width. One assumption needs confirming: the helper's final check should still hold on the short first half when the break is at 0.001.